The firmware update and the SD board (spmmc) update each finish with their own hand-written "install what was uploaded" call. The two copies already handle a refusal differently. I want one common way to run that closing call, so both steps report progress, failures and refusals consistently and stay easy to maintain.

Right now `install_firmware` and `install_sd_board` do the same thing. Each reports its `UpdateStep`, prints an announcement, and makes the closing call with no data and ulEOF 1. If the call fails, each hands off to `run.call_failed` with a description. If the reply's `iReturnValue` is non-zero, each treats it as a refusal. They differ only in the call, the texts and the refusal handling. Firmware prints the code and the text, then fails with the text. The SD board goes through `run.refused` with a text-only format.

I'll put one `install_upload` next to `upload_file` in the same header, driven by a descriptor holding those values. Each caller becomes a constant. I can't just pass the format string, because the two formats take different arguments. So a `with_code` flag picks between them. Because the SD path stops using `run.refused`, I need to check that `run.refused` also fails with the reply text as the reason and returns `Refused`. Otherwise that step's behaviour shifts slightly.

Tests should pin down a few things for both instances. The step is reported before the call, and a call failure goes through `call_failed` with the right description. On a refusal, the code is printed only for firmware, the reason equals the reply text, and the result is `Refused`.